In the events window, pressing Escape or the close box while events are still being downloaded closes the window straight away and silently abandons the download. The user should be asked first whether to interrupt the reception and leave, and the window should close only if they confirm.

Right now FrmSucesos inherits QDialog's reject, so Escape and the close box end the dialog without checking anything. A download can come by two roads, the direct socket WS and a web road, and nothing tracks whether one is in progress. So I need a way to know that a request has been made and has not finished yet. For the direct road, that state turns on in CMDREC_Click just before the request is written. It turns off when a PasoRecepcion in aplicar is marked termina, on disconnected, or on errorOccurred if the socket is no longer connected. The web road gets its own flag, probably set and cleared where that road starts and ends in its own code, which still needs a look. recibiendo() combines the two flags.

I override reject() rather than done(), because done also serves normal closes and the question is only wanted for Escape and the close box. The prompt goes through Dialogos::mostrar with a yes/no choice. Any answer other than Si keeps the window open. Nothing needs to be saved, since a download only reads. Tests should check that reject asks during a download and stays open on "no", closes on "yes", and closes without asking once the end arrives or the connection drops.